The shared server test support only lets tests send made-up byte blobs as match data, such as a run of repeated bytes, instead of what a real game would save. Tests need a simple way to produce the data of a real, legally played game after a given number of turns, so play-through tests stay realistic.

Today the play-through tests pass filler data to endTurn and compare against filler, for example `Bytes(turn, std::uint8_t(turn))` and `Bytes(4, 4)`. Real game data would probably be a better check, and the benchmark's turn log and the match play test are moving to a `ScriptedGame`. The support header already shares `StoreKind` and `storeKindName` across the server tests. I'll add one small inline helper there, rather than repeating the loop in each test. It opens a `ScriptedGame` for a creator ID and plays `turns` quiet turns, alternating the player by `turn % 2` and passing the turn number. It then returns `game.data()`.

The creator ID matters because the game is opened by that player. The remote test passes `annID` for every turn, not the mover, and its expected value is built the same way. The helper has to be deterministic, because the test compares what the waiter receives against a second call with the same arguments. When `turns` is zero it just returns the data of a freshly opened game. The tests should pin down that each turn's data reaches the other player byte for byte, and that the final load equals four quiet turns.